Update sources typed by hand into the settings are not all joined with the file names the way they are meant. A local folder without its final separator, a web site given only as scheme, host and port, and a site address that is meant as a prefix of the names (such as one ending in "pre-") should all find application one's updates.

When a join produces a 404, the error should say so, and should add "(RPL_URL does not end with /)" whenever that is the likely cause.

Separately, a body with no section header at all (plain text, JSON, or name=value lines) should be reported as "not an update-information file: it has no section header". Today such a body is not named for what it is.

I need to settle how a configured base and a file name such as ONE.DAT become one address, for both RPL_Path and RPL_URL. I still have to read the join code. My guess is that it simply concatenates the two for web sources. If so, a bare server address ends up as something like host:portONE.DAT. A local folder typed without its trailing separator probably fails the same way.

The rule I want follows from how people write these values. For a local folder, the base always names a directory, so I insert the separator when it is missing. For a URL with no path at all, the name goes at the root, after a "/". For a URL that has a path, I keep plain concatenation, because a prefix like "pre-" is legitimate: "pre-ONE.DAT" must be fetched.

Guessing a "/" for a URL path would break that prefix case. So instead of changing the address, I explain the failure. When the base does not end with "/" and the server refuses with 404, the message gets " (RPL_URL does not end with /)". This covers "none-" and "sub", which yield none-ONE.DAT and subONE.DAT. A real missing folder, "sub/", gets the plain 404 text with no note, since the note would only mislead there. The refusal text itself stays "The server refused the download (404 Not Found): " followed by the full address.

For the content check, the classifier for files that are not update information already distinguishes HTML markup, NUL bytes and sections that lack a Version. Plain text, JSON, and name=value lines before any section all share one trait: no "[...]" header at all. I add the reason "it has no section header" for that case. The tool's own check should probably print the same reason on standard error with exit 1. A file of only comments and blank lines must still pass, because it is an empty but valid list, not junk. I keep the new reason out of that path.

The tests should pin these behaviours down. In the Retrieval suite, one table-driven test loops through the six base forms. It uses an HttpPeer serving the site, plus a copy of ONE.DAT saved as pre-ONE.DAT. The three good forms must give outcome.failed false, a count of 2 and one item. The three failing forms must give the exact failure text and a count of 0. Three more rows go into WhatIsNoUpdateInformationFileSaysSo, one each for plain text, JSON and sectionless name=value lines. That table already runs for both local and web sources, so each new row is exercised both ways.